Saved policy records can only be replayed for PSPLIB instances. Today the project is always located through the dataset/group/instance numbering and the instances folder, so a policy learned on a project loaded from an arbitrary file cannot be reloaded or evaluated on the same scenarios. Policies from standalone project files should load and evaluate the same way PSPLIB ones do.

Right now instanceStem always builds a name like "j30" plus group and instance from the dataset table. loadPolicy sets datasetType, paramNum and instNum and calls readInstance, which probably resolves the file from the instances folder. A record that came from a standalone project file has no meaningful group or instance, so its stem is wrong and readInstance reads the wrong project. The record presumably now carries its own stem and file path. When stem is non-empty, instanceStem should return it unchanged. Scenario keys also need a branch: PSPLIB records keep scenarioKey(dataset, group, instance, dist, seed), and file records use a key derived from the stem through fileScenarioKey from the scenarios header. That way both kinds replay reproducible scenarios.

For reading, I set the global projectFile to r.file before readInstance and clear it right after. This keeps the existing loader instead of adding a second path. Clearing it matters, because the next PSPLIB record in the same policy file must go back to the folder lookup and not reuse a stale path. The error message should name r.file when it is set, and the instances folder otherwise. I still need to confirm that readInstance honours projectFile and that the record parser fills stem and file. A test should cover a file record followed by a PSPLIB record in one load, and check that a file-based scenario key does not collide with a PSPLIB key.